Some of the French messages about the T.A.I. - U.T.C. observations file are typeset differently from the others. Before « : » they use an ordinary breakable space, and the file names in the "cannot be modified" message are quoted with ordinary spaces inside the guillemets. These messages should follow the same French typography as every other message, with non-breaking spaces, so that a line never breaks just before the colon or inside the quotes.

In this file, ObservationsAvantLeDommage returns "Aucune observation ne le précède : la liste est vide." with a plain space before the colon. The message built by TexteListeNonModifiable puts a plain space before "programme :" and wraps the two paths in "« " and " »" with ordinary spaces. Elsewhere in the project, messages already use \u00A0 before colons and inside guillemets. The project is also moving quoted names to a shared helper, plateforme::Guillemets, in plateforme/typographie.h. I include that header here. I replace the hand-built quotes around chemin and e.chemin with Guillemets and switch the colon spaces to \u00A0. I use the helper rather than typing «\u00A0 … \u00A0» by hand again, so each call site does not need to get both spaces right and the other files stay consistent. I probably need to check that Guillemets really adds the non-breaking spaces on both sides.

The surrounding wording stays unchanged, including the \r\n\n and the parenthesised cause. The test expecting the empty-list text needs its expectation changed to \u00A0 before the colon. A test should also check the full non-modifiable message, with its quoted paths and non-breaking spaces, if none does yet.